Every console program opens the same way: it rejects unknown options, then prints its usage text when no option or --help is given. Each repeats this by hand, so exit statuses and behaviour can drift. I want one shared start that all programs use alike.

Today this register program takes RegisterCommandLine::optionTable() and prints the unknown-option lines through Checks::printUnknownOptions, returning ExitFailure if any exist. It then scans the arguments into OptionPairs and prints RegisterCommandLine::helpText() with ExitSuccess when the pairs are empty or hold --help. The scan and macro driver programs repeat the same steps but return -1 and 0 directly. The need is duplication: three copies of one contract. The table already knows unknownOptions and scan, so I am putting the whole start into one OptionTable method. It takes the arguments and usage text, fills an out OptionPairs, and returns an optional status that main hands back when it is set.

Here the literal statuses replace ExitFailure and ExitSuccess, so I still need to check that those constants are -1 and 0. If they are not, this program's exit codes change. The missingParameters check stays after the call. A test should pin down four cases. An unknown option gives status -1, and no usage text is printed because the unknown check comes first. An empty command line gives status 0 with the help text, and so does --help. Valid options return nothing and leave the pairs filled.